Displays can be drawn from outside their pass: a paint, or values drawn at once from the delivering thread. When that happens, the order in which the display lock and the control canvas's lock are taken is undocumented and unclear. Setters that the pass reads also change settings without the display lock. This risks deadlocks and data races between the main thread and a delivering thread. The documented locking rules should say exactly which state the display lock guards and in what order the locks are taken, so display code can follow one consistent order.

The header comment already says the display lock guards the pass, ShowLevel-like calls, timer procedures, layout changes and Paint. It gives the order as connector lock, display lock, canvas lock, DIB drawing lock, GDI lock. It does not say that writers of settings the pass reads must take it too. Yet several setters in the spectrum and spectrogram change such settings while the pass reads them on another thread. These include the grid, inactive drawing, the active dot style, peak display, gain and log amplitude. The comment also does not say which canvas lock it means.

I will widen the list to cover those setters. I will name the lock as the control canvas's lock, taken by DrawNow and WM_PAINT. I will also state that where the canvas lock would otherwise come first, the display takes its own lock before it. Otherwise a paint on the main thread and a pass drawing now on the delivering thread could take the two locks in opposite orders and deadlock. A short note on DisplayLock() repeats this order where callers look. The setters themselves then take the lock around the assignment, and the spectrum's call Invalidate after releasing it. A loopback test under ThreadSanitizer should exercise concurrent passes and setters.